The auto-label dialog's tests cover little beyond a quick connection check and a rendering pass, so many of its user-visible promises can break unnoticed. These include: the model-settings connection test trims the address, shows "testing" and then a coloured result, notes when the server substitutes another model, and gives up on a silent server. Closing the dialog mid-test should return at once. The llama-server command hint should keep its file names in every language. The prompt placeholder should reflect the category count. The card should not resize between tabs. Everything should retranslate live. These behaviours need regression tests.

Right now the test for the connection probe in TestAutoLabelDialog moves straight on to a backdrop-rendering check after it starts the fake server and creates a VllmClient. It never drives the dialog. The rest of the dialog's behaviour also lacks coverage. That matters because much of it is about timing and language: a hung probe, a dialog closed while a request is pending, a command string that a translator might localise by mistake, and a layout that jumps when the user switches tabs. I want each of these pinned by a test that fails when it regresses.

For the connection test I give the dialog an address with leading spaces and a configured model. I cap its own limit with setConnectionTestTimeout(300), which is well under the probe's 5 s transfer time-out, so a never-answering server reaches the dialog's limit instead of the network layer's. After clicking testConnection, the status must read "测试中…" at once, and client.serverConfig().baseUrl must equal the trimmed address. The final text and stylesheet come from data rows. The button must be enabled again, and the server must have received exactly one request. When the server offers a different model, the modelNote label must say so and be visible. Otherwise it must be empty and hidden. I also emit statusChanged from the client directly, because probes started elsewhere have to update the same label in the grey offline colour. A fresh loadServer must clear the note.

Closing during a test gets its own case with the default 8 s limit and neverAnswer. I click the button and press Escape from a zero-delay timer inside exec(). The result must be Rejected, and the status must still read "测试中…", which shows exec() returned without waiting for the probe. I bound the elapsed time at 4000 ms, which is loose enough for slow machines and still far below the 8 s limit. The test uses QTest::keyClick with a key event, so in the other file I move the QKeyEvent include into alphabetical order while I'm there.

The command hint check runs over every entry in languageList() and requires the full "llama-server -m model.gguf --mmproj mmproj.gguf --port 8000 -ngl 99 --jinja" string. I check the whole command rather than a fragment so that any translated flag or file name fails. The placeholder test is data-driven for zero categories and some categories, in Chinese and English. The zero case promises auto-detection, and the other case states the count and says no new categories are added.

For layout, I show the dialog in Chinese and in Russian, the latter because its long strings stress widths. The test records the card size, switches to tab 1 with a real click, and requires the size to stay the same. For every page it also checks that the height is at least heightForWidth when the page supports that, and otherwise at least minimumSizeHint. Finally it requires the card to be vertically centred within one pixel.

Retranslation uses a live dialog with three categories and a prior "HTTP 404" offline status. After switching to English and calling retranslate(), the tab text, radio label, spin-box suffix and placeholder must all be in English. The last status must be re-rendered as "● Offline HTTP 404" with its colour unchanged. The render cases then continue across both languages and both tabs.